When a held print job's dialog opens because another program sent the job, the dialog does not come to the front or take the keyboard the way the Print dialog would. The panel's saved values and focus rules should also apply with every control and button already present, so keyboard focus lands where the panel intends.

Right now the JobDialog constructor calls panel_->restoreValuesAndReturnError(nullptr) as soon as the PanelWidget is created. That happens before the rest of the dialog is built and before printButton_ is enabled. The panel's rules move focus among its controls and the dialog buttons, so running them this early probably sends focus to widgets that are not yet in place or not yet enabled. I am moving the restore into the later `if (panel_)` block, just before willShow(), once the whole dialog stands. I prefer this to deferring it with a timer, because it keeps the order fixed and synchronous. On the showing side, WaitingJobs::OpenNext also needs to raise() and activateWindow() the dialog after show(), so it actually reaches the front with the keyboard.

In Print(), ApplyToHeldJob no longer takes an AppliedJob out-parameter. I return job_.id on success, probably because the released job keeps its held id. I still need to check every other caller of that function. A test should pin down three things: which widget has focus right after construction, that the dialog is active after OpenNext, and that a successful Print returns the held job's id.